Every polygon fill allocates fresh working memory for its edges, active edges and row crossings. A canvas that fills many polygons pays for this on every fill. Fills should be able to reuse that memory from one fill to the next. The test helper that compares span fills against cairo should exercise reuse the way a canvas does. That way, anything one polygon leaves behind that wrongly affects the next one gets caught.

Today PolygonSpans builds a local vector of FillEdge, plus active and crossings vectors, on each call, so every fill allocates. The canvas already keeps corners and spans in FillScratch for this reason. It will now also hold a PolygonSpanScratch that PolygonSpans takes as an optional pointer. A null pointer falls back to a local scratch, so existing callers keep working. The risk in reuse is stale state: edges is cleared on entry, and active and crossings probably need the same treatment at their point of use. That still needs a check.

In the test's SpanFill I keep a function-level static PolygonSpanScratch and pass it on every call. Each comparison then runs with whatever the previous polygon left in it, which mirrors the canvas. A test should pin down that the pixel output for any polygon and clip matches cairo regardless of the order in which earlier polygons were filled.